Scrutinizing a list of bets against the historical draws checks every bet against every draw one at a time. With many bets and draws this gets slow. We want a faster way of counting hits that produces exactly the same result text. Callers should be able to pick either way, for comparison and testing.

Today EscrutarSorteosHistoricos builds a mask for each bet once. Then, for each draw that passes the year, sorteo and day filters, it walks all m bets, counts hits with AciertosApuesta and tests the complementario for bets with five hits. It pumps events and checks for a stop every PasoComprobacion(m) bets. The cost is bets times draws. A counter that prepares by subsets could answer each draw faster, but that preparation only pays off when there are enough draws. So the draws the query takes have to be counted first. To do that I pull the filter into a lambda, `tomado`, and the draw lookup into another, `combinacion`. I then hand both sizes to a shared RecuentoAciertos with a MetodoRecuento argument that defaults to Automatico. The multiescrutinio file declaration gets the same parameter, and TotalesAciertos becomes that counter's count type.

Edge cases to handle: a draw missing from one list still counts with zeros there. A stop during preparation must return detenido. The test should run both methods over PRIMITIVA, BONOLOTO and EURODREAMS-like draws, several queries, and small and large m. It should require byte-identical text and check that preparation adds m / step extra pumps.